The exchange import benchmarks each carry their own copy of the same helpers. One is an import dialogue that treats every person and exercise as new and leaves groups unpaired. The other fills a table record from field/value pairs. Under different names, the copies can quietly drift apart. I want one shared definition that each benchmark uses, so the benchmarks keep measuring under the same import rules.

In this force-platform benchmark, NoQuestions answers false to samePerson and sameExercise and leaves synchroniseGroups empty. In the other exchange benchmark, NewEverything is the same class under another name, with a comment saying every person is new and groups stay unpaired. Both files also hold the same loop that clears table.record() and sets each named field through table.field(QString::fromLatin1(field)). I'm moving both into a shared header, exchange_bench_support.h, under a bench namespace, as bench::NewEverything and bench::setValues. I'm keeping the name NewEverything because it says what the dialogue does, which NoQuestions doesn't.

Only the plain field/value fill goes into setValues. The curve loop that writes the DATA array elements stays local in add(), since only this benchmark uses it. The other benchmark's store() still does its own insert with Prompting::Silent and Numbering::KeepGiven. The new header needs a home in the benchmark build setup, probably alongside both sources, and that needs a look. Behaviour should not change: each test still imports as new, and the check that outcome.imported equals kTests is a good guard that the shared dialogue really does refuse every match.